Every leaf value (an enum, a string, or another simple value that can hold no child elements) currently pushes a full parse state onto the handler's stack. It is marked only by reusing the ArrayItem flag. The state stack should hold only containers that children can nest in, and leaf elements should be tracked without a stack entry. Conversion, reference handling and markup-in-string collection must keep working as they do now.

Today startValue ends by calling pushState with the destination, owner, entry and flags | SoapFlag::ArrayItem for both the enum case and the plain leaf case. startElement then finds "we are inside a leaf" by checking whether m_states.back() has ArrayItem set and a collected entry. It reads m_states.back().target to recover or free text already stored as a SysString. Because the flag carries this second meaning, any real container state with ArrayItem set is hard to tell apart from a leaf. The leaf also costs a state slot even though nothing can nest in it.

I will keep a small record of the active leaf on the handler: whether one is active, its target, its entry and its flags. startValue fills it in and returns kOk instead of pushing. The owner argument exists only to feed pushState, so startValue drops it, and the callers in parameterElement and referencedValue change with it. convertLeafText reads the record, so it no longer needs a ParseState. The element-end path probably still assumes a leaf state to pop. It needs a look so that it converts, clears the record and leaves m_states alone. resetParse must clear the record so an aborted parse leaves nothing behind. Tests should cover a string leaf with embedded markup, including text already stored into the record, an enum leaf, arrays of simple items, and a handler reused after a failed parse.